Closing a coroutine's chain of frames is written out twice: once in the loop that closes the frames below a given frame, and again in the finalization path for the frame itself. Both copies build the exception to raise (the error from below, or a fresh GeneratorExit), resume the frame with it, and report "coroutine ignored GeneratorExit" if it suspends again. Two copies of the same rule can drift apart. The wanted outcome is one shared definition of how a single frame closes, with the same behaviour as today in both places.

Right now `close_below` walks from the innermost frame up to just below `g`. For each frame it takes either the raised error (when `err < 0`) or a new GeneratorExit from `PyObject_CallNoArgs`. It runs the frame with `run_level`, and if the frame ended it uses `ended_under_close`. Otherwise it sets the RuntimeError "coroutine ignored GeneratorExit" and makes `err` -1. `finalize_frames` then does the very same thing for `g`, fed by the result of `close_below`. The two blocks match apart from the frame they close, `f` or `g`. One extra case is a null `exc`, which gives -1 with the creation error already set.

I'll pull that block out into a small helper that takes the frame and the result from the level below, and returns 0 or -1 with the error set. Both callers become one-liners. In `finalize_frames` this is `close_level(self, g, close_below(self, g))`, still inside `depth.enter()`. Evaluation order stays the same, since `close_below` runs first as the argument. The `PyErr_WriteUnraisable` path on failure is untouched. I'm not changing behaviour, so I'm not reworking `close_below` to include `g` in its loop. That would also move where `self->active = g` is set relative to running `g`, which I'd rather not touch.

Edge cases to keep: a null `exc` must return -1 without overwriting the pending error, and `below < 0` must consume the raised exception rather than copy it. The tests that matter cover a nested chain where an inner cleanup raises. That error must reach the outer frame's await, not GeneratorExit. They also cover a frame that ignores GeneratorExit during finalization, which should be reported as unraisable with the RuntimeError. The nested cleanup helpers in the test module are being tidied in step with this and should exercise both paths.